The coverage test that checks every import fixture has a dry-run golden case only looks at the top level of the import fixtures directory. Fixtures placed in subdirectories are silently ignored, and any stray non-fixture file is flagged. The test should cover nested `.txt` fixtures and skip other entries.

Right now `EveryImportFixtureHasADryRunCase` walks `FixturesDir() + "/import"` with a plain `directory_iterator`. For each entry it builds `@FIXTURES@/import/` plus only the filename. That misses two things. A fixture inside a subfolder is never visited. If a subfolder did show up as an entry, its bare name would be checked as if it were a fixture. Any non-fixture file in the directory, such as a README, would also demand a golden case.

I'll switch to `recursive_directory_iterator` rooted at `FixturesDir()/import`. It should skip anything that isn't a regular file with a `.txt` extension. The expected argument should come from `fs::relative` against the fixtures root, using `generic_string()`, so nested paths keep their subdirectory and use forward slashes on every platform. The failure message should print that full arg rather than just the filename, so a missing case is easy to find. Golden case args for nested fixtures will need the matching `@FIXTURES@/import/sub/...` form. The existing top-level ones should still match unchanged.